Painting a large cluster of linked hexagon nodes can exhaust the call stack. Each node paints itself and then recursively paints every neighbour still marked for painting, so the call depth grows with the size of the cell. Painting should work for clusters of any size, with the same order and result as today: each marked node painted once, reached side by side, depth first.

Today XHexagon::draw clears MarkFlag_Paint on itself and paints its body, outline and title. It resets the opacity and then loops over its six neighbours, from m_pLeftNode through m_pLeftBottomNode. For each neighbour still carrying MarkFlag_Paint it calls draw again. That recursion nests one frame per node along the walk, so a long chain or a big cell can overflow the stack. The same pattern exists in setMarkFlag, visitNodes and moveToPos, and those are being rewritten alongside this one. So here I want draw to match them: a depth-first walk over the links() array that keeps its own stack of WalkStep entries, each holding a node and a side counter.

I split the per-node painting into drawSelf, with no neighbour loop. draw then clears its own mark, paints itself, and drives the walk. A node is marked cleared and painted when it is first reached, before it is pushed. That preserves the recursive order exactly, and a node reachable by two paths is still painted only once. I don't use a plain pending stack as markCluster does, because paint order matters for overlaps: later nodes paint over earlier ones. A test should build a cluster with cycles, mark it for painting, and check that each node is painted exactly once, in the old depth-first side order. It should also paint a very large cluster without crashing.